The test helper header has its own small index-rectangle struct with fields is, js, ie, je and an inside check. The library now describes a solve range with a shared type in core, and simsol takes that range instead of four loose integers. Tests that pass their own rectangle no longer line up with the solver's signature. The helpers should use the library's range type, with its istart/jstart/iend/jend names, so that tests can hand a range straight to the solvers. The manufactured-solution helpers must keep building exactly the same coefficients and fields.

Today this header defines a private Range with short field names and an inside predicate. It includes "control/state.hpp" for Ccoef, Field and kMaxGrid. set_coefficients, manufacture and max_error all loop over j from js to je and i from is to ie. manufacture also fills a one-cell ring around the range with exact values and the interior with the start value, using inside to tell them apart. The solver tests now call simsol(cf, r, phi, {…}, alpha) and read r.istart, r.jend and so on. A test-local type with different field names will not work as that argument.

The clean fix is to remove the local struct and bring in questrand::Range with a using-declaration, as is already done for Ccoef, Field and kMaxGrid. That keeps the unqualified name Range working for every test that already says qtest::Range or Range. I could keep the local struct and convert it at each call site. That would leave two rectangle types that drift apart and force every caller to translate, so I'd rather drop it. I include "core/range.hpp", and the state header now comes from "core/state.hpp", not "control/"; I should check that it still provides Ccoef, Field and kMaxGrid. manufacture still calls r.inside(i, j), so I need to confirm that the core Range offers inside with the same inclusive bounds. If it doesn't, the ring-versus-interior split in manufacture breaks.

Field order matters because tests build ranges with brace initialisers, such as {7, 3, 6, 12} and Range{i, j, i, j}. Those only keep their meaning if the core type's members are declared istart, jstart, iend, jend in that order. That matches the old is, js, ie, je order, but I should confirm it. The empty ranges, where iend < istart or jend < jstart, must still give zero-trip loops, and that is unchanged because the loop bounds are the same expressions renamed.

Beyond this header, every test that touches .is/.js/.ie/.je needs renaming, including drop, residual_norm and the boundary-ring test. The existing tests already pin the important behaviour: empty ranges leave the field and alpha bit-identical, nothing outside the range is written, and the manufactured residuals solve to the exact values. If they pass unchanged apart from field names, the helpers are equivalent. It is also worth checking that max_error still reads only the interior.